The channel database writer measures each antenna name with `strnlen`. That is a POSIX function, not standard C++, so it may be missing on some toolchains and break the build. I want the antenna output to build on any conforming compiler and produce exactly the same text as today.

Today `writeAntennas` takes the length of `a.antName` with `strnlen(a.antName.data(), antennaNameLength)` and writes that many bytes as a `string_view`. `<cstring>` is included only for this call. The name is a fixed-size buffer that may have no terminator when the name fills it. I can get the same length with `std::find` for `'\0'` over `antName.begin()` to `antName.end()`, taking the distance as the length. That uses only `<algorithm>`, so `<cstring>` can go. This matches the old bound only if the array's size equals `antennaNameLength`, which is probably true, but I should check the declaration.

The reader that fills `antName` also uses `memcpy` from `<cstring>`. It should move to `std::copy_n` so both sides rely only on standard headers. Tests should cover four cases: an empty name, a short name, a name that fills every byte with no NUL, and a name with bytes after an embedded NUL. A read-then-write round trip should give identical output.